When a game is torn down, its root object stays registered as a vertical-blank handler. A later run of the vertical-blank table can then call into a destroyed root, and the slot it held stays taken. Destroying the root should leave the table clean, with every slot free again.

Right now the RootObject destructor only does the usual cleanup: the Listener base unsubscribes from senders, and the dragged-object pointer is cleared. Nothing takes RootObject::vblankHandler, registered with `this`, out of the Interrupts vertical-blank table. After the game is deleted, the table probably still holds a pointer to freed memory, and the next vblankHandler run would call through it. So the destructor should call Interrupts::removeVBlankHandler with the same handler and `this` pair. Removing by handler and context, not clearing the whole table, keeps other registrations intact.

The test in the loop fixture should pin this down. It starts the game, runs a couple of frames, deletes the game, and clears theDSLib.m_pBaseGame and the fixture pointer so teardown doesn't double-free. It then clears the log and fills all kVBlankSlots with recordVBlank. Every add must succeed, which proves the root's slot was released. A single vblankHandler call must then log exactly twelve entries, so nothing stale runs.